The time-of-day, random-source and message-box services are process-wide singletons. Tests swap them through scoped overrides such as TimeOfDayOverride and RandomSourceOverride. These overrides are global state, so tests can leak into each other. The table window should be handed its own clock, card source and boxes. The tests for the time-of-day clock and the random source then need to match.

Today platform::timeOfDay() returns a global clock, and TimeOfDayOverride temporarily reroutes it. The test file for it checks two things: that the system clock tracks local time, and that an override with a FixedTimeOfDay at noon shows 43200.5 and then restores the original reference. The table rig installs its boxes, ScriptedRandomSource and FixedTimeOfDay the same way, through override members. With the form now taking these through its Services (random, clock, boxes), the global accessor and the override mechanism go away. The second test has nothing left to test, so I drop it along with the fixedtimeofday include.

I keep the first test but build a platform::SystemTimeOfDay directly and call secondsSinceMidnight on it. The assertions stay the same. The value must be at least 0 and below 86400. It must also be within 2 seconds of QTime's local value, or more than 86398 apart when the two readings fall on either side of midnight. The random-source test is rewritten the same way, exercising the scripted source directly.